Several source files do not match the project's formatter. Some lines run past the column limit, in places such as the temporary-file cleanup in TRemoteSession::Upload and the unsupported-URL error in TestConnection. Some shorter expressions are split across lines where they would fit on one. Trailing comments are padded to an alignment nothing else uses. The code should read exactly as the formatter would emit it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the trailing comments on URL and CurlURL in TState are padded further out than the member declarations need. The condition that finds the server's leftover copy of an upload body, Temp plus "." plus digits checked with IsUploadTempName, sits on one long line. So does the TPublishError thrown when a folder's PublishProtocol is Unsupported. The other files have the same drift. TrustingHostKey's template header, the ConfirmPlan message, and the tooltip text in TEntryListModel::data are too long. The conditions in IsUploadTempName and the MakeItem call in MakePublishPlan are broken where they would fit on fewer lines.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift again, and the formatter also joins lines that now fit, which manual wrapping would miss. The formatter may only move whitespace. The error text "not an sftp://, ftp://, ftps://, https:// or http:// URL" must remain a single unbroken literal, so users and any tests matching it see the same message. The short-circuit order of the compare and IsUploadTempName calls must stay as it is. No identifiers, tokens or string contents change. The project should build as before and existing tests should pass without edits. The one thing worth pinning down is that the formatter, run again, reports nothing left to change.